CBlock::ExtendBelow, the prefix-sum step that fills below_ from unstruck_ up to a chunk boundary, is on a hot path and is still doing scalar work four entries at a time. On x86 builds where SSE2 is available we want it to run faster by computing each group of four in vector registers. The results in below_ must stay exactly the same. Builds without SSE2 must keep working through the existing scalar loop.

Right now ExtendBelow starts from below[valid_] and walks unstruck_ in groups of four. It builds the local running sums s1 through s4 by scalar additions, writes sum plus each into below[c+1..c+4], and then adds s4 to sum. A scalar tail handles whatever is left before chunk. The group already keeps the loop-carried chain to one addition, but it still spends several scalar adds and four separate stores per group. With SSE2 the in-group prefix can be done with one unaligned load, two byte-shifted adds (by 4 and then 8 bytes), one add of a broadcast carry, and a single unaligned store at below + c + 1. The carry then advances by adding the broadcast of lane 3. That keeps the only dependency across iterations to one vector add. I'm also marking the function BRUNSK_HOT, which probably comes from arith/HotPath.h.

I'm keeping the vector loop under #if defined(__SSE2__) and using unaligned loads and stores, because below + c + 1 is not 16-byte aligned in general. The scalar tail has to re-read sum from below[c] after the loop, not carry a local. That way it works both after the SIMD groups and when the SIMD path is compiled out. On non-SSE2 builds the four-at-a-time scalar path goes away, so that case becomes a plain one-by-one loop. Overflow wraps in the vector adds but is undefined behaviour in the scalar int32_t additions. A test should compare below_ against a naive prefix sum for chunk − valid_ values of 0 through 3, exactly 4, and larger values that are not multiples of 4. It should also cover valid_ > 0, so the carry starts from a nonzero value.